The decoder base class and its color helper still use Delphi-style "T"-prefixed names: TImageGraphic, TImageColorICC, TImagePSD, TImageGIF, TLZW and TImagePBRLE. Nothing else in the C++ codebase follows that convention, and the names do not say what the types do. Rename them to plain descriptive names that match the rest of the project. Behaviour must not change. The class names reported through the decoder registry should follow the new names.

The header declares the abstract decoder base, TImageGraphic, which derives from Bitmap. It has a virtual ReadImageProperties, a pure LoadFromStream, two Assign overloads and a TImageColorICC member. The ImageGraphicClass record's factory pointer returns std::unique_ptr<TImageGraphic>. The problem is only the names. A "T" prefix is a Pascal habit and tells a reader nothing. "ICC" also suggests profile handling, but the type's comment says it converts a file's sample layout into the bitmap's and builds palettes. I will rename the base to DecodedPicture and the converter to ColorConverter.

I will keep the rename purely mechanical. The members, the method signatures apart from the type names, the defaults and the protected layout all stay as they are. A rename touches every user, so I have to update everything that refers to these types at the same time. That includes the base's implementation file, both the PSD and GIF decoders (their headers, Class() registrations and base-class calls), the color converter's header and probably its source, and the fuzz harness's FuzzDecoder parameter. The decompressors get renamed with them: TLZW becomes LzwDecompressor and TImagePBRLE becomes PackBitsDecompressor.

The registry name strings in Class() change as well, to "PsdDecoder" and "GifDecoder". I should still check whether any code or test matches on the old strings. Tests should confirm that the project still builds, that both decoders still load their sample files, and that each class reports its new name.